The CPU player is getting selectable strength levels, and the classic level must keep playing exactly the moves the CPU makes today. The current test only checks that the classic strategy, asked on a copy of the random source, names the cell the timer tick then plays. Once the tick asks that same strategy for its move, the test compares the strategy with itself and can no longer catch a change in behaviour. I want a test that fixes the classic player's actual moves for a set seed, so any drift from the current play fails.

Today classicChoosesWhatTheTickPlays sets CpuOn and DemoOn directly and calls rig.game.SetupStage for every stage up to kStageCount. On each of 60 ticks it copies the board, runs ClassicStrategy on a twin of the ScriptedRandom, applies that move to the copy, then advances the clock and calls CpuTick. It checks that both random sources made the same number of draws and, unless a result box appeared, that the board equals the expected one, requiring at least 400 comparisons. This works while CpuTick still has its own loop, drawing two uniforms per try, rounding half-even and calling DoMove up to kCpuRandomTries times, because then two separate pieces of code are being compared.

With levels, CpuTick calls ClassicStrategy(random_).Choose for the Classic level and plays the result through PlayCpuChoice. After that the twin comparison is circular: both sides run the same code, so the test passes whatever the strategy does. What I need to protect is the behaviour itself, meaning the sequence of cells the CPU picks from a given seed. A fixed record of moves is the only check that still catches a change in rounding, in draw order or in the number of tries.

So I record what the game emits instead of comparing code paths. For stages 3, 6 and 7 I set up the stage, clear the recorder and run 40 ticks. Each tick advances the clock by 1000 ms, well past kCpuPauseMs, so every tick may move. I then collect the "moved:" effects, join them with spaces and strip the prefix. The result is one string of player,column,row triples per stage, compared with hard-coded expected strings. Those strings have to be taken from the current random-tries loop before CpuTick is rewired, otherwise they would only record the new code. Three stages of 40 ticks is less than the old sweep, but a literal table for every stage would be unwieldy, and these give varied board shapes.

Games that end mid-run need no special handling now. The old test skipped the board check when a "box:" effect appeared. The recorded sequence simply carries on into the next game, and places where the same player appears twice in a row probably come from a new game starting or a seat that cannot move. Those belong in the expected data as they are.

Setup has to follow the new flow. The toggles now drop any pending CPU answer and start thinking ahead, so the test should switch CPU and demo on with ToggleCpuPlayer and ToggleDemoPlayer instead of writing the fields directly. That also avoids depending on CpuOn and DemoOn staying writable. Stage setup goes through a SetupStage helper that takes the game, the stage and the rig's random source. I still need to check that helper, and that it leaves the random source in the same state the old member call did, or the recorded moves will not line up.

Finally, the QCOMPARE on the QStringList should print the first index where the lists differ and the two stage strings at that index when it fails, which is enough to see where play first differs. classicHasNothingWithoutALegalMove stays as it is.